Today `--save-as` can only take a connection password as a literal argument after `--password`. That exposes it in the process list to anyone on the machine. Users want to pass `--password -` so the password is read from standard input and stored in the saved document. The resulting file should still be owner-only, like when the password is given inline.

The existing test already checks that `--save-as` with a literal password writes that password into the document and leaves the file at mode 0600. In the same test, running the command without a password leaves a new file under the umask. What is missing is a way to supply the secret without it appearing on the command line. The conventional answer is to treat `-` as "read from stdin", and I prefer it to an environment variable, which can also leak through process inspection. The argument handling probably has to recognise `-` and read one line, dropping the trailing newline. The permission tightening should then apply exactly as it does for an inline password.

The test should pipe a password full of punctuation, such as a semicolon and a brace, to prove it arrives byte-for-byte and is not split or escaped. It then closes stdin, expects exit code 0, loads the file through `CDocumentFile::Load`, compares the first connection's password and asserts mode 0600.